On desktops where Huelark cannot grab a global key itself, such as many Wayland sessions, users have no way to bind a desktop shortcut that shows or hides the running window. Starting a second Huelark only ever opens the window. Users want `huelark --toggle`, `--show` and `--hide` to act on the already-running program and then exit, so that they can bind these commands in their desktop's own shortcut settings.

Today SingleInstance takes the "com.quillfen.Huelark" name on the session bus, and its only scriptable slot is OpenWindow. A second start calls claim(), finds the name taken, calls OpenWindow on the owner and returns AlreadyRunning. Nothing else can travel over the bus. A desktop shortcut therefore can't toggle or hide the window. I'll add a Command enum covering OpenWindow, Toggle, Show and Hide. claim() takes the command and defaults to OpenWindow so existing callers keep working. It calls the bus method with the matching name, which I pick from a small table indexed by the enum, so the order of the two has to match. I'll also add Toggle, Show and Hide as Q_SCRIPTABLE slots, each emitting its own signal. That keeps the bus interface explicit and avoids one method that takes a string argument.

In main, I parse the three options and pass the chosen command to claim(). If no other instance is running, `--hide` should just exit, because there is no window to hide. The other commands start the program with the window shown. I'll connect the signals to the delegate. Hide should only toggle when the window is visible, so that closing goes through the normal path. The existing comment on the class needs updating to match. A test should run the real program with each option against a first instance and check that toggle, show and hide arrive in that order, each with exit code 0.